The scanline overlay in the game's 2D pass builds its own texture: a one-pixel-wide column that is opaque on even rows and clear on odd ones. It rebuilds this texture whenever the window height changes and then stretches it across the window. Drawing every other row should instead be a platform drawing service, so the game stops managing textures for this effect, and the result on screen must stay pixel-identical.

Right now `Game::RenderScanlines` calls a file-local `ScanlineColumn(height)`. That function caches a 1×height image in statics, and it recreates the image with `CreatePixmap` and `LoadImage` whenever the height it was made for differs. `RenderScanlines` then passes the image to `DrawImageRect` over the full window, using the colour, alpha (`ScanlineThickness`) and blend that the 2D pass set. The whole trick depends on the platform's texture sampling, but it sits in game code, and every change of window height uploads a new texture. I want the game to call a single platform entry, `DrawEvenRows(0, 0, width, height)`, and delete the helper along with its anonymous namespace. The platform side decides how to do the drawing: a small fragment program picks even rows from `gl_FragCoord.y` relative to a base line, and when shaders are missing or the program fails to build, it falls back to the same stretched column.

The contract is exact equality with the old picture. The even rows of the rectangle get the current colour, alpha and blend, and the odd rows stay as they were. That must hold for every blend mode, for a rectangle that starts on an odd row, and for a virtual resolution that differs from the window's rows. The test should compare `GrabPixmap` output from the new call against `DrawImageRect` of an equivalent column across all of those cases. It should also check directly that an even row takes the colour while the odd row below it keeps the background. A height of zero or less should draw nothing.